The level meters on the RK5 skin only show the current input, output and gain-reduction levels. Overload is never flagged and there is no peak display, now that the meter object can draw peaks. Meter records should be shown fully and the same way on every screen that displays them. A meter the skin leaves out should simply be skipped.

Right now RK5Widget::show_meters looks up MTR_INPUT, MTR_OUTPUT and MTR_GR on the bench itself. It feeds each one slices of the record at MOFS_IN_LEVEL, MOFS_OUT_LEVEL, MOFS_GR1 and MOFS_GR2. It passes static two-channel "on" and "none" arrays, so overload is always zero. The widget hard-codes the record layout and channel count, and it reads from the record with no idea of its length. tcGuiMeter is gaining set_peaks, and nothing here calls it. I could add peak handling inline, but that would grow the copy of record-decoding logic that belongs with the meters, not with this widget.

So I'll hand the whole record to a shared meter view, meter_view::show_record. It takes the bench, the record and METER_RECORD_BYTES, so the decoding can check offsets against the real length. The widget only checks that bench() isn't null. Missing skin objects should still be skipped quietly inside the view, as they are today; I still need to confirm that. A test should feed a known record and check the levels on each meter, and probably the peaks too. It should also check that a null bench or a missing meter is harmless, and that an unchanged record causes no repaint.